When a record set follows an index's column order, a case-insensitive column is folded with its name left unquoted. Any such column whose name needs quoting, such as a reserved word, gives a broken or wrong ORDER BY. Every column, folded or not, should sort correctly whatever its name.

Today `RecordSet::setCurrentIndex` reads each index column and asks `ExpresionOrden` how it sorts. That function returns the bare name, or `es_fold(name)` for a case-insensitive column of a known table. The caller tells the cases apart by checking whether the result equals the column. Only in the plain case does it wrap the name with `Nombre`. So the name inside `es_fold(...)` is never quoted. Any other caller of `ExpresionOrden` probably gets raw names in both cases too.

I want `ExpresionOrden` to quote the name itself in both branches, so every caller gets text it can drop straight into SQL. `setCurrentIndex` then appends the result plus " DESC" where needed. The old equality test stops making sense once the quoting happens inside the function. I'll update the header comment to say the name comes back quoted. I still need to check every other caller of `ExpresionOrden`, so none of them quotes again or compares the result with a raw column name. A test should index a case-insensitive column whose name needs quoting, both ascending and descending, and check the row order.